The switch for the bilinear approximation reads backwards. VORTEXA_NO_BLA=0 turns the approximation on, and unset or 1 leave it off. Anyone comparing runs has to set a "no" variable to zero to get the feature. The switch should be a positive one, where 1 means on and 0 or unset means off.

Today BlaFromEnvironment reads kNoBlaVariable, "VORTEXA_NO_BLA". A null value, an empty string or "1" return false, "0" returns true, and anything else throws std::invalid_argument naming the variable. The name would make sense if the approximation were on by default and the variable turned it off. Now the default is off, so the only useful setting is a double negative. I want to rename the constant to kBlaVariable, "VORTEXA_BLA", and flip the mapping so that "1" is on and unset, empty or "0" are off. Keeping the old name and only changing its meaning would be worse than the rename.

The strict parsing and the exception message stay as they are. " 1" and "1 " must still be rejected. The header comment, the TCalcGrid comment on Bla(), and the test must all change with it. The test should pin "" and "0" to false, "1" to true, the same bad values to a throw, and unset to false. Any scripts or docs that still set VORTEXA_NO_BLA probably need a look too.